The capture benchmark only measures a fixed 1920 x 1080 screen. We need to see how capture behaves at other resolutions, such as larger or smaller desktops, so the benchmark should accept a screen size on the command line. The drawn content of scrolling text, a status bar and a moving box should adapt to that size. Wall-clock time per stage also hides how much CPU a frame really costs once encoding runs on several threads. The report should therefore also give the process's total CPU time per frame across all threads.

Today the benchmark hard-codes 1920 x 1080 in three places. It is in the XSession options, in the window the forked drawer creates, and throughout DrawChangingScreen. The drawing loop uses magic numbers: 1040 is the top of the status bar, 1064 is the status text baseline, and the moving box sits at 600 plus an offset modulo 900 at y 400. Running at any other size means editing the source. The numbers are tied to one geometry, so a bare resize would leave text drawn past the window or leave the box off screen on a small display.

I'll take the size as an option with the same pairing scheme as the others, parsed with sscanf in "%dx%d" form, defaulting to 1920 and 1080. Then I'll pass width and height into both the session and DrawChangingScreen. Inside the drawer I'll derive one value, textBottom = height - 40, and express the scroll copy, the cleared band for the new line, the status bar fill and the status baseline (textBottom + 24) in terms of it. At 1080 this reproduces the old figures exactly: 1040 and 1064. The box becomes width * 5 / 16 plus (step * 7) modulo width / 2, at height * 3 / 8. At 1920 x 1080 that gives 600, 960 and 405. The x start is unchanged, the travel is a bit wider and the y is five pixels lower, so the default workload stays close to before but is not identical. I'll also rename the per-step local from text to line so it reads separately from the initial fill loop's text.

For CPU, wall time per stage already exists, but encoding runs on worker threads. Elapsed time divided by frames is not the cost. getrusage with RUSAGE_SELF sums user and system time over all threads of the process, which is what I want. I'll sample it right after start and again after WaitForPictures, so the window matches elapsed and includes finishing the queued encodes. The drawer is a forked child, and RUSAGE_SELF excludes children, so the drawer's X work is not counted. The X server's own work is not counted either. The report line divides by n like the others and notes that it covers grab, cursor and encoding.

Some edge cases. The parser's loop steps in pairs, so an odd trailing flag is ignored, as it is now. A malformed --size leaves whatever sscanf managed to assign. A very small height makes textBottom tiny or negative, and width / 2 of zero would make the modulo undefined. This is a benchmark, so I won't guard much. Whether XSession and the capture path accept huge sizes still needs a look, given that the encoder side now has a recordable-area check. The benchmark may hit it for oversized areas.

Nothing else in the benchmark's flow should need changing: frame pacing, the poll timer and the PNG comparison are untouched. The usage comment and the header description need updating for --size and the CPU figure, and sys/resource.h must be included. The helper goes between DrawChangingScreen's comment and the function, so that comment ends up above the helper rather than the drawer.

To check it, I'd run at the default size and confirm the picture looks as before, with the status bar at the bottom and the box moving. Then I'd run at a small size such as 800x600 and a large one, keeping the last PNG with --keep to confirm the layout fits. I'd also check that CPU per frame comes out at least as large as the grab and cursor times combined, since it includes them.